Report templates can contain barcode objects, but the report engine does not print them today. Barcodes should appear on the printed page, encoded from the object's expression, field or text. When a barcode cannot be encoded, the user should get a warning that says why it is not drawn.

The prepared Item carries the object plus whatever drawing needs precomputed: memo text pieces, the sharp flag for pictures, and a memo's laid-out lines. Barcodes have nothing comparable, so each draw would have to encode the symbol again. Layout also has no way to find out that the data is invalid. I want to encode once, when the item is prepared, and keep the result as a shared pointer to a const BarcodeSymbol on the Item. I also want a prepareBarcode(Item&) declared in the header. It returns an error string that is empty on success, so the page run can warn once per barcode name. The page run should probably skip that warning for BarcodeType::Unsupported, because the reader probably reports that case already.

The header needs to include the barcode header so the symbol type is known. Drawing should encode on the spot when item.barcode is null, since not every path will have prepared the item. Edge cases are empty data, an invalid checksum, a 2D code that needs square modules, and rotated boxes. Tests should pin down three things: that an encode error comes back as a warning and nothing is drawn, that the data resolves from the expression ahead of the text, and that a linear code leaves room for its text underneath.